Sorting has its own private Windows-1252 encoder inside the sorted-list code, separate from the encoder used when files are written and read. Two encoders can drift apart in how they handle characters the code page lacks, so the order of sorted text and the bytes written to files could disagree. I want a single Windows-1252 encoding used everywhere, in sorting, class keys and file output alike. It must stay fast enough to encode every cell of a large table being sorted, and unencodable characters should consistently become '?'.

Right now `TSortedList::windows1252` has a fast path. When every unit is below 0x100 and outside 0x80..0x9F, it copies the units straight into bytes. Otherwise it falls to `encodeSlowly`, which runs a `QStringEncoder`. If that fails, it rebuilds the result one character at a time and puts '?' where a single-character encode errors or yields something other than one byte. `ClassKey::fromText` and a ranking test also call it. Meanwhile a separate `Windows1252::encode` serves the file code. It replaces unencodable units with '?' by checking an encodable-unit bitset and then converting. Two routines means two sets of rules for the same job.

I'll make `Windows1252::encode` the one encoder and give it the Latin-1 fast path, since building a converter per cell is too slow for sorting. Anything at or above 0x100, or in 0x80..0x9F, goes through `replaceUnencodable` and `convert`, so characters like € still reach their code-page byte and truly foreign ones become '?'. To let sorting pass views without copying, `encode`, `encodeForHtml` and `replaceUnencodable` take `QStringView`. `replaceUnencodable` then has to call `toString()` where it used to return or slice the `QString`. I'm keeping one shared implementation rather than a private sorting copy because a copy is exactly what causes the drift.

The header lives under output today, but competition code now depends on it, so I'm moving it to competition. The include lines in CellEditRules, CsvFile and ProtocolFile change to match, and ClassKey and the ranking test call `Windows1252::encode`. The existing byte test should pin down plain ASCII, Latin-1 characters above 0xA0, characters that map into 0x80..0x9F such as €, and an unencodable character becoming '?'.